The start-folder tests are split into two small test cases that share one subject: what the program does with its start argument. One covers a folder it cannot enter, the other covers `--help` and `--version`. Merge them into a single test case so the test file reads as one account of start-argument handling, with the same checks kept intact.

Right now StartFolderTest has two cases. The first, AFolderThatCannotBeEnteredIsNamedInTheMessage, sets up a TempDir and a CurrentDirectoryScope. It checks that EnterStartFolder with an empty path returns the IDS_START_FOLDER_FAILED message naming the folder, and that NativeCurrentDirectory has not changed. The second, HelpAndVersionAreAnsweredNotEntered, checks StartOptionAnswer for "--help", "-h" and "--version". Other test files are probably being tidied the same way, with related cases gathered into fewer tests.

I'll open up the first case's body and move the option checks into it. The comment on the option checks stays, now inside the body. The test gets a new name, AnswersOptionsAndNamesAFolderItCannotEnter, so it covers both behaviours. The option checks will now run while the directory scope is active, which should not matter because StartOptionAnswer only inspects its arguments. That is still worth confirming. Every assertion stays the same: the usage prefix "usage: tavrin [FOLDER]\n", "-h" answering the same as "--help", and the version string "tavrin " TAVRIN_VERSION "\n". The block comment above the test talks only about the folder case, so it probably needs widening to mention the options too.